Scoring a search reads one 28-byte record and one text span per candidate document. Today a request with 256 or more candidates maps both the docs file and the text file whole, and smaller requests pay two positioned reads per document. The switch point looks only at how many candidates there are, not at how close together they lie in the files. I want large, dense requests to cost far fewer system calls than two per document, without mapping whole files, while sparse requests keep plain reads. Results and error messages, including "failed to fill whole buffer" for a file that ends early, must stay the same.

Right now `SearchDocFiles` holds both descriptors and two optional `FileMapping`s. `score_candidates` calls `map_for_many_reads` once there are at least `kMapFromCandidates` (256) candidates. `read_search_doc` then copies out of the mapping if there is one, or falls back to `pread_exact`. Mapping is all-or-nothing and keyed only to the candidate count. Every qualifying request maps and unmaps two whole files, however spread out its documents are. The files are also bounded by sizes taken at open, and I suspect touching a mapping past a file that has since shrunk would fault instead of failing as a short read.

I would rather keep reads positioned and add read-ahead. Candidates arrive in ascending document order, so when they are dense, one larger read can serve several following records or texts from memory. I'll add a `WindowedReader` next to `pread_exact`. It owns a buffer, and `read` refills it with `pread_upto` at the requested offset whenever the request falls outside `[start_, start_ + filled_)`. A request bigger than the window, including the default window of 0, goes straight to `pread_exact`. If a refill comes back shorter than the request, it returns `kShortRead`, so a truncated file fails the same way it does today. `plan_reads(candidates)` sets the window per file: 64 KiB when `file_size / candidates <= kDenseGap` (4 KiB), otherwise 0. It returns early on zero candidates to avoid dividing by zero. `set_window` clears `filled_` so stale data is never served.

The readers are mutable state, so `read_search_doc` takes a non-const `SearchDocFiles&`. The class is now one thread at a time, and its header comment has to say that. The fd and map accessors go away, `FileMapping` and its mmap code go with them, and `kMapFromCandidates` is dropped. Any other users of those accessors or of `FileMapping` still need a look. The call site becomes an unconditional `plan_reads(candidates.size())`.

The read tests keep running in two modes, now direct and windowed. The windowed mode is forced by planning for 1 << 20 candidates. Both modes should return identical records and texts. The tests should also pin down these cases: a record or text ending exactly at end of file, where the window refill comes back partial but still sufficient; a truncated record or text giving "failed to fill whole buffer"; an empty text; and a text longer than the window.